When a channel releases its loaded data while it still holds dropped adds, it forgets which clear those adds were read under. If another program then clears the channel, the stale adds can survive the reload. They should be discarded once a clear is found.

Right now `DropLoadedData` resets `clearsSeen_` whenever it does not keep the data, even if `droppedAdds_` still holds entries. `LoadHeaders` only detects a clear by another program by comparing `clearsSeen_` with the mark in the channel file. With no mark held, that check cannot fire, so adds from before the clear stay pending. Even when it does fire, it drops the held copy but leaves `droppedAdds_` alone.

I'll keep a single mark rather than give the dropped adds one of their own, because they were read from the same files as the copy. So `DropLoadedData` resets the mark only when `droppedAdds_` is empty, and `LoadHeaders` clears `droppedAdds_` when it finds a clear. `ClearData` has to empty `droppedAdds_` just before each of its `DropLoadedData` calls. Otherwise the old mark would linger.

The comment on `clearsSeen_` should say the mark covers dropped adds too. Tests should cover three cases. If another program clears the channel after a release, the dropped adds are gone on reload. Without a clear, they are kept. `ClearData` empties them in both its branches.